The database file tests have grown small helpers and side checks that make them harder to read. `rememberedPath` is used in only one place and hides which config key the window-title test actually checks. The copy test also checks a target in a missing subfolder, which is beside its main point. The tests should read directly and still pin the behaviour that matters.

Today `rememberedPath` opens a `QSettings` on `env.configPath()` in INI format and returns `dateipfad/dbpfad`, and its only caller is the `at` lambda in the window-switching test. I will inline it there. The lambda builds the `QSettings` itself and compares the key with `path` next to the window title and `tavorin::db::currentDatabase()`. The settings object is created on each call, so every check still reads the current state of the config file, as the helper did. The file-level helper goes away. I am inlining it rather than keeping it because one call site does not justify a named indirection, and the sibling test files are dropping small helpers the same way.

In the copy test, the two checks that `copyDatabaseFile` fails for `gibtsnicht/neu.db` and leaves no `gibtsnicht` folder are a separate case from the rest of the test. Before I drop them, I still need to confirm whether that case is covered elsewhere. The remaining checks must stay as they are: the missing source error naming `fehlt.db`, the untouched existing file, the folder listing of `alt.db` and `ordner.db`, and copying a file onto itself succeeding.